Reading a command today only works from a whole argv array: the route commands and "arp" are picked apart by argument position in one routine. Anything that wants to build a route or arp request from values it already holds, such as a test or another front end, has to fake up a command line first. I want the route commands and the arp command to be buildable from plain named values: command word, destination, gateway and interface, or host and hardware-address text. The command-line path must keep its current behaviour and results, including the interface check for "add" and the deferred hardware-address report.

Right now `read_command` does everything by position. For "arp" it takes `argv[3]` as the host and parses `argv[4]` into `hw`, storing `hw_status` rather than failing, so the bad address is reported only once the host is known. For the others it maps `argv[2]` to `STEER_ADD`, `STEER_DEL` or `STEER_CHANGE`. It sets `gw` when `argc >= 5`, and sets `dev` only when `argc == 6` and the kind is not delete. After that it applies the interface-name length check that returns 4 for "add". The positional coupling is why nobody can reuse this without an argv.

I'll split it into two routines that take named strings, one for the route commands and one for arp, and leave `read_command` as a thin dispatcher. One structural point matters here. The "del drops the interface" rule currently lives in the argv condition. I'm moving it into the route routine itself, so `a.dev` is null for `STEER_DEL` whatever the caller passes. A direct caller then gets the same semantics as the command line. The dispatcher now passes `argv[5]` whenever `argc == 6`, and the route routine discards it for delete, so the outcome is unchanged. The arp path still relies on `check_command` having returned 7 unless there are exactly five arguments, so `argv[4]` is present. That stays a precondition of `read_command`, not of the new arp routine, which simply takes the text it is given. The header comments need splitting to match, with each routine documenting its own return values.

Tests should pin that `read_command` produces the same `steer_args` as before for each command and argument count. They should cover delete with six arguments still yielding a null `dev`, and "add" with an overlong interface name still returning 4. They should also check that a direct route call with null gateway and interface works, and that a short hardware-address text sets `hw_status` without failing the call.